When a form is rescaled, controls that touch in the stored layout, such as the three zone pictures of the body figure stacked one under the other, can end up a pixel apart at many window sizes. The parent then shows through as a thin line. Controls that meet at design size should still meet at every size.

In ScaleControl the top and left are scaled with MulRound from the stored R.Top and R.Left. Width and height are scaled the same way, each on its own. Each of the four values is rounded on its own, so scaled top plus scaled height need not equal the rounded scaled bottom edge. Take two controls where one's top plus height equals the next one's top in the stored form. After scaling, the upper control can end one pixel short of where the lower one begins, and that gap is the line across the figure. The fix is to take the size as the difference between the scaled far edge and the scaled near edge: MulRound(R.Left + R.Width) minus MulRound(R.Left), and likewise vertically. Shared edges then round to the same pixel in both controls. The fix has to live here, in how each control's size is computed, and not in any adjustment between neighbours. The later clamps that move a zero Top or Left to 1 stay as they are.

The test places two controls that meet both vertically and horizontally. It resizes across a wide range of client heights with a fixed aspect ratio. At each step it asserts that upper.T + upper.H equals lower.T and that upper.L + upper.W equals lower.L. The existing scaling test should still pass.